The substitution editor always proposes today's date, even when the lesson falls on another weekday, and it stores a date that does not match the lesson's day without any warning. New substitutions should default to the lesson's day of the current week. Before a mismatched date is stored, the user should be asked whether to fix the date or store it anyway. The Uzbek texts for that question need to exist.

Right now openToAdd sets the date picker to QDate::currentDate(), and saving does not check the weekday, so a Tuesday lesson can be recorded on a Wednesday without anyone noticing. The fix has two parts. The proposed date comes from yangiZamenOynasi, which now receives today's date. Saving asks a question when the chosen date's weekday differs from the lesson's day. That question needs localized text, and this Uzbek builder is one place where it has to go. I add sanaKunigaMosEmas with %1 for the date and its weekday and %2 for the lesson's day, plus the answers tuzatish and yozish. The other editions' builders need the same fields, and that still needs checking.

The test should pin down the dialog's answers. Enter, Escape and "Tuzatish" all go back to the date, and only "Yozish" stores the record. It should also pin down that a new substitution proposes the lesson's weekday in the current week.